Tool windows that are opened after the main window starts up don't get the options and sizes stored in vibration_monitoring.fil. When the program saves, it should keep the stored values for any window that was never opened instead of overwriting them. That way a user's settings survive sessions in which they don't open that tool.

Right now the header says the settings file is read into the controls only when the main window is first shown, and written back when it closes. SaveSettings writes every key from the controls' state. A tool window created later therefore never receives its stored options. If it was never created in a session, its controls either don't exist or hold defaults, and saving would probably overwrite the user's stored values with those defaults. I want a window that is made later to load its own keys at the moment it is created. On save, only the keys of windows actually made get written from controls, and the keys of other windows are carried over unchanged.

Rewriting the whole file from controls is the approach the current code suggests, and it is exactly what loses data. So the save has to know which windows exist and keep the other keys as they were. The error box behaviour stays as it is: keys written before a failure remain. Tests should check two things. A session that never opens a tool window must leave that window's keys byte-identical. A window opened late must show its stored values.